The /reset output and the port error messages format their few hex and decimal numbers with the C library's printf-style formatting, which likely brings its whole formatting code into the shipped program. They should be formatted without it, and the text users see must stay the same.

Today Hex16 writes a 16-bit register value into a small char buffer with snprintf, using "0x%04X". That gives "0x", then four uppercase hex digits, zero-padded. This is probably one of the last reasons the file includes <cstdio>. The port discovery FailureText ("%lx") and the com port WindowsErrorText ("%lu") use snprintf too, so all three need moving off it together. If even one call stays, the formatting code stays in the build. Writing a separate small formatter in each file would repeat the same digit loop three times. A single shared hex helper is better, with a minimum digit count and a choice of case. Hex16 then adds the "0x" prefix itself. The decimal case can use std::to_string.

The edge cases are padding and case. A uint16 never needs more than four digits, but zero must still come out as "0x0000". The lowercase "%lx" in FailureText has no padding, so its minimum width is 1. It also needs a single "0" for a zero code, not an empty string. Tests should pin Hex16 at 0, at a one-digit value and at 0xABCD. They should also check a lowercase, width-1 call on a full 32-bit code.